When a layer sequence element is paused and a script moves it, for example with layer_sequence_x, nothing it drives follows. The paused sequence is skipped on later steps, so it stays where it was until play resumes. A move made while paused should take effect at the next step: the sequence is placed once at its new position, its playhead stays put, and after that it is skipped again as long as nothing changes.

The sequence manager's per-room update, UpdateInstancesForRoom, probably passes over paused instances without evaluating their tracks. That saves work, but it also drops any change a script makes to the element while it is paused. Setters like layer_sequence_x mark the element through its m_changeMask. If that mask is never read or cleared while the instance is paused, the new placement has nowhere to land. The fix I want is narrow. A paused instance whose element has pending changes gets one evaluation at its current head. The mask is then cleared. A paused instance with no pending changes keeps being skipped.

I could evaluate paused instances on every step, which is simpler but does pointless work for every paused sequence. I could also push the placement out from inside the setter, but evaluation belongs to the manager's update, and doing it there keeps one path. The head must not advance during this refresh, or pausing would quietly leak time into playback.

The test needs a sequence that actually has something to evaluate, so I'll add a group track through CreateSequenceTrack, then run one update to set the instance up and pause it. It records the head, moves the element, and sets the root's m_eval.lastHead to -1 as a sentinel. After one update, lastHead equals the recorded head and m_changeMask is zero. With lastHead set back to -1, after a second update it is still -1, which proves the unchanged paused instance was skipped. That needs the SequenceTrack and TrackEval headers.